When a program writes a coordinate without a decimal point, the viewer reads it in the machine's least increment (the ItoF setting). That is right for programs written that way. For CAM output in whole millimetres it is a thousand times too small, and nothing tells the user why the drawing has shrunk. The viewer should note this once per program and name the factor that was applied. Separately, a line that is only free text containing a keyword or "=", such as "% FIX = 2", is wrongly noted as an unexecuted macro statement. Such lines should stop producing that note.

Today the notes code keeps a table of message ids per note kind. It builds a dedup key from the kind, the program and either the line or a code. G codes and inch (G20) notes are keyed per code, so they appear once per program, and everything else appears once per line. ncNotesTake walks the bits in state->blockNotes and copies the extra data each kind needs into the note. ncNoteText formats the message, filling in values for the arc radius kind. Nothing notes that a coordinate has no point. Statement notes are taken whenever the parser sets that bit, even when the line was only stray text that tripped the keyword or "=" test.

For the missing point, the motion code sees the word flags and the config's itoF. It sets a new note bit and records the increment in the modal state as noteIncrement. On my side I add kNcNoteNoPoint to the message table. I treat it like GCode and Inch in keyOf, so it is noted once per program and not on every line. That matters because a whole program in whole millimetres would otherwise flood the 2000-note list. The code field for this kind stays 0, so the key reduces to kind and program, which is exactly what I want. The increment goes into values[0], and ncNoteText prints it with the format string, which probably reads "0.001" for the usual setting. The motion side skips zero values, variables, and itoF of 1 or less than or equal to 0, so plain-millimetre machines see nothing.

For statements, I could tighten the parser's test, but it also decides how the line is handled. I only want to stop the note, so I filter in ncNotesTake. I keep the note when the text has a '#', "GOTO", "WHILE" or "IF[". That covers variables and jumps, which is what makes a real macro. Using memchr over sizeof block->text for '#' avoids relying on termination there. strstr does rely on the text being terminated, which the block buffer probably guarantees, but that needs a look. Assignments to variables always contain '#', so they are still noted.

The header gains the enum value and a comment on values[] for the new kind. The existing bounded-count unit test feeds an empty block with the statement bit set, so it now needs real macro text such as "#1=1" or every note would be filtered out.

The pipeline test should pin down a few things. "G68.2 X0 Y0 Z-1" yields exactly one no-point note with the 0.001 factor, and the zero words add none. "% FIX = 2" adds no macro note while "IF[#1GT0]GOTO10" still does. The status count rises to 11.